The shared 16O + 208Pb benchmark header carries a trajectory helper that imitates what job types 1 to 4 do before they trace a trajectory. Because of it, the header depends on the main program's run settings. Benchmarks that need a trajectory should get their set-up from a place dedicated to that job, so the shared reaction header stays a plain, lightweight set-up of the reaction and its timing helpers.

The shared header includes "program/run.hpp" only so that `trajectory_16o_208pb` can reach `program::run_vars()`. That helper sets `accur0` from `rec.vdr.accur`, sets `nestep` to 1, picks `reaction::inel_low`, and derives `leg.wavek` from the reduced mass and `ecm.ecm`. It then calls `physics::turnp_s`, sets `leg.al` to `l` and `leg.r` to the outer turning point, and sets `ppcapt` to 0 and `ppscat` to 1. This mimics the job path inside a header whose other helpers, such as the quiet 16O + 208Pb set-up and the std::exp timing loop, have nothing to do with it. It also ties every bench that includes the header to the program layer.

I'm removing the helper and the run.hpp include. The trajectory bench switches to "bench_job_trajectory.hpp" and its `set_up_trajectory_quietly`, which takes the energy and `l` and returns the turning point through an out-parameter. After that call the bench sets `model::rec.leg.ppscat = 1.0` itself. That value used to come from the removed helper, and it may not come from the new set-up, so setting it explicitly is the safe choice. Other benches that called `trajectory_16o_208pb`, or that relied on this header pulling in run.hpp, still need a check. The trajectory bench must still report `TrajectoryOutcome::computed` for `l_bench`. The failure path of the set-up should still print the captured terminal output and return 1.